Saving the finished lottery as a picture resizes the live window to its print size before taking the picture, so the window visibly jumps and stays that way. The automatic run also keeps ticking while the save dialog or the "move on to the next lottery?" question is open, so results change under the dialog. And going on to the next lottery keeps the width that printing left behind, with no control focused. I want the window left alone when saving, the run paused under these dialogs, and the next lottery to open at a new start's width with keyboard focus on the first control.

Today `resultPicture` calls `fitWindowToResult`, which sets the window's outer width to `kPrintWidthTwips` and its height from the participant count, and then `grab()`s it. The picture is right, but the user's window is resized as a side effect and stays resized. I could shrink the window back after the grab, but the user would still see it flash. Rendering apart from the window is cleaner. The print height formula goes into `printHeightTwips`, and `printSize` gives the client area the fitted window would have: outer size minus the frame, never less than one pixel. I then `render` into a premultiplied ARGB image at that size, scaled by `devicePixelRatioF()` and filled first with the palette's window colour, so the live window is never touched. The image should still match what printing lays out.

The second problem is that `tmr_1` keeps firing while modal dialogs spin their own event loop. `mnu_save_Click` opens `seams.saveDialog->choose`, and `mnu_next_Click` calls `seams.messenger->ask` directly, so ticks are handled underneath both. A small RAII pauser that stops the timer if it was active and restarts it on destruction fits every site: the save dialog (scoped inside a lambda so the timer restarts before the file is written), the printer dialog, `showMessage`, and a new `ask` wrapper that `mnu_next_Click` now uses instead of the messenger. A timer that was idle stays idle. A test should open the next-lottery question during an automatic run, answer no, and check three things: the timer is inactive while the question is open, it is active again afterwards, and the run finishes with each prize box traced once.

In `startNextLottery` the window can still carry the print width. I reset `requestedOuterWidth` to 0 and resize to `twipsToPixels(kClientWidthTwips)` at the current height before `showStartup`. After the controls are shown again, I call `focusNextPrevChild(true)` to put focus on the first control, but only when the window is active, so an inactive window doesn't take focus.